The dispatcher builds its own scalar kernel table from the kernel templates, while the SSE2, AVX2 and AVX-512 tables live with their own compiled code. So the templates get compiled into this file with default flags, under the same names as in the wide-instruction files. The scalar table should be a ready-made table like the others, so every instruction set's code stays apart.

Right now the file includes KernelTableOf.h and makes a file-local constexpr scalarKernels from simdkernels::scalarTable(). It uses that table in three places: as the non-x86 choice in chooseKernels, as the fallback in kernels() when activeKernels is still null during another library's start-up, and for InstructionSet::scalar in kernelTable. Building it here instantiates inline helpers such as changeGlide, latticeRunSimd and biquadCascadeScalar in this file. Those same helpers are probably also instantiated in the per-architecture files under external linkage, where the linker may keep any one copy. That could let code built with wide-register flags run on a machine without them, or the reverse.

I will put the helpers in the kernel headers into an anonymous namespace, so each file keeps its own copy. I will point all three uses at simdkernels::scalarKernelTable through KernelTables.h, and that table probably needs its own source file and a build entry, which I still have to check. Keeping the local constexpr would still mean instantiating the templates here. The fallback in kernels() now reads an object defined in another file, so I need to confirm it is constant-initialised before any start-up code uses it. Tests should confirm that kernelTable(InstructionSet::scalar) returns the shared table, and that scalar and SIMD biquad cascades give the same bits, since both now use cascade::step.